CodeGraph asks for a repository root path when it is constructed and keeps it, but it is not clear that anything reads it back from the graph. Every caller, tests and the benchmark included, has to invent a placeholder such as "/r" or "/repo". This suggests the graph depends on where the sources live when probably it does not. The root path should stop being part of the graph, so that a graph is built from just a project name and a first id.

At present CodeGraph's constructor takes project_name, root_path and first_id. It stores root_path_ alongside project_name_ and exposes it through root_path(). Within the graph, the merging of nodes and edges uses only the project name, the id counter, the qualified-name index and the edge keys. Callers that do touch the filesystem, such as the snippet tests, are given the repository location some other way, and the graph they build is handed a dummy "/repo" all the same. I still need to check that no other code calls root_path(). I am dropping the field, the accessor and the parameter together. I am not defaulting the argument, because a default would leave a meaningless string in every graph and keep the accessor looking trustworthy.

Removing the middle parameter changes every call site from three arguments to two. That covers the graph tests, the routing, snippet, trace and architecture tests, and the benchmark's synthetic_graph. It matters that the remaining parameters are not both strings: a leftover call like CodeGraph("p", "/r", 1) will no longer fit the constructor, so compiling finds every place I miss. No behaviour should change. The tests already pin down that ids start at first_id and next_id() follows it, with first_id 100 giving 100 and then 101. They also pin down that repeated nodes update in place and duplicate edges merge to the higher confidence. Those tests should keep passing unchanged apart from the constructor call.